The speaker-analysis model (Nemotron) can currently be installed, and its settings changed, while a recording is running or stopping, or while speaker analysis itself is running. Installing under those conditions competes with live audio work. The settings should report that changes are not allowed, and any install request should be refused with a clear message until the session is idle.

Today the speaker-analysis settings report `canChange` and accept `install_nemotron_model` without looking at the reducer's capture state or at `speaker_analysis_running`. So a download can start in the middle of a recording or during the Stopping phase, when audio work still owns resources. I want one guard that both paths share. Audio work counts as active when capture is Recording or Stopping, or when `speaker_analysis_running` is set. `canChange` should come from that guard, and the install command should return the refusal "Speaker analysis cannot be installed while audio work is active." Deriving both from the same check keeps the UI and the command from disagreeing. TranscriptReady must still allow changes.

The test should step through Recording and Stopping. In each it should assert that `canChange` is false and that the install command returns the exact refusal text. It should then check that TranscriptReady restores `canChange`, and that `speaker_analysis_running` alone makes it false again. Last, `nemotron_downloading` should still be false, which proves the refused install never started a download.